Loading a large uncompressed BMP means reading the whole file into one buffer and then building a full picture from it, even when only part of that picture is kept. Large BMPs should load with far less memory, and the BMP decoder should fit the shared way every picture format is loaded.

Today decodeBmp takes a pointer and a size over the whole file and returns a finished Picture. The picture-format table's Decoder type is changing to take a byte source and a picture builder, so the BMP entry must move to that signature too. The uncompressed path currently checks that stride times height fits and then reads rows through a ByteReader over all the bytes. I want it to ask the ByteSource for one row at a time, in file order, and to skip rows the builder does not keep. Because of that, the header needs ByteSource.h and PictureBuilder.h.

A few edge cases need care. The size check has to be done in 64-bit against in.size() minus bitsAt, so the product cannot wrap. The alpha pre-scan still has to read every row until it meets the first nonzero alpha value, because an alpha mask with every alpha value zero means the picture is opaque. RLE probably still needs the whole stream. Tests should check that truncated files still throw DecodeError, that zero alpha stays opaque, and that skipped rows match the output decoded in full.